Several plants still cannot be drawn faithfully because the small building blocks for inflorescences and fruit stands are missing. Today there is only one generic ribbed split fruit for the umbellifers, nothing for tiny side-on composite heads like those of mugwort, nothing for plump urn-shaped flowers with a narrow, recurved mouth, no long slender spur, and no enlarged outer flower at the rim of an umbel. Plant descriptions should be able to name these shapes: koerbchen, krug, horn, randstern, birnfrucht, sichelfrucht and kugelfrucht. The plates can then show these species recognisably rather than as approximations.

The function teil dispatches on t.art and draws each kind of small flower or fruit at its own origin, with the unit growing along the positive x axis. The umbellifers have only the case Einheit::Frucht, which is a flat ellipse of width s and half height s * 0.2 with ribs. That one form is too narrow for pear-shaped, sickle-shaped or nearly round split fruits. There is also no shape for an urn flower with a recurved rim, for a long spur, or for a side view of a composite head. The header's Einheit enum and the name table in the command parser also have to learn the new kinds. I will check that they match the strings koerbchen, krug, horn, randstern, birnfrucht, sichelfrucht and kugelfrucht.

I add a small helper for each shape in the anonymous namespace, next to stern. The existing cases already handle simple shapes inline, but these shapes are larger. The three split fruits share almost everything: fill, clipping, and five ribs from i = -2 to 2. So a single spaltfrucht takes the Einheit and branches only for the outline and the course of the ribs. The round fruit uses an ellipse. The pear and sickle fruits start at the origin so that they sit right on the stalk. The ribs are clipped to the outline inside a save/restore pair, so the clip does not carry over to the next unit.

For the second colour, every case follows the existing pattern with oder(...), so an explicitly set colour wins. Where no colour is given, each case uses its own default: a grey-green involucre for the head, a pink rim for the urn, and a greener tip for the spur mixed from t.farbe. The fruits fall back to ribs that are t.farbe mixed with white. krug ends by calling the existing kelch, so the flower sits in a calyx like the bell does.

randstern is an edge flower whose petals point outward with different sizes (1.0, 0.75, 0.4), and only the largest petal is notched. The five petals go into one path with WindingFill, so the overlaps near the centre do not leave holes. The notch is made with subtracted on a small triangle. I draw the outline with at least 0.3 line width, because s / 30 gets too thin on very small units. For the umbel to actually place this shape at its edge, doldeBefehl has to know the distance of each point from the centre and take the rim kind as an option. That belongs in the command file and needs separate checking.

For edge cases I watch the very small sizes where these units are used. Line widths scale with s, which is fine as long as s stays positive. The pear outline starts and ends in a point at the origin. The sickle fruit is closed only through its back curve, and flaeche fills it implicitly. The sickle's ribs all run from the origin to the tip at (s, -s * 0.02) and are clipped, so they cannot poke out.

A test should pin down that each of the seven names resolves through the name table to its Einheit and draws pixels when rendered, not an empty area. It should check that an explicitly passed second colour overrides the default. It should also check that the three fruit kinds give visibly different outlines at the same size. A render of an umbel with the rim option would confirm that the larger petal points outward.